Our lens model treats each fisheye as ideal. It maps the angle from the axis to a radius with the chosen projection alone. Real fisheyes bend that mapping, so rays between the axis and the rim land noticeably off. For a typical lens this is several pixels at mid-field in a 960-pixel lens square, and stitching suffers. We want to describe a lens's radial distortion the way OpenCV's fisheye model does, with coefficients k1 to k4, given on the command line as --distortion. The field of view and image circle should keep their current meaning. Settings that would fold the picture should be rejected with a clear message.

Right now LensParams has the projection, field of view, circle and the three mounting rotations. LensModel stores _halfFov and the camera basis, and radiusForAngle and angleForRadius go straight through the projection. So there is no place to say how angles spread over the radius. I'll add a std::array<double, 4> distortion, zero by default, and a distorted() helper. That way an undistorted lens takes exactly the old path.

The bend is theta(1 + k1θ² + k2θ⁴ + k3θ⁶ + k4θ⁸), as in OpenCV. I don't want the coefficients to shift where the rim falls, though, because then the circle radius and field of view would stop meaning what users expect. So I'll normalise: the radius is the projection of the bent angle divided by the projection of the bent rim angle, scaled to the circle. For that the class needs private helpers that project and unproject a bent angle, plus cached _bentRim and a flag. Angles past the rim still have to map to growing radii, as the ideal lens does now, so I'll also keep _rimSlope and extend the radius linearly beyond the rim. angleForRadius then inverts the bend numerically, since the polynomial has no closed-form inverse.

Validation belongs in lensSettingsProblem, so the library and the CLI share it. Each coefficient must lie in [-1, 1]. The bent angle must keep growing up to the rim, and for the non-equidistant projections it must stay under 180 degrees. Otherwise two angles share a radius. LensSettingNames gains a distortion name for the message.

Tests should run the existing inverse and round-trip checks across several distortions and past the rim. They should also pin the exact normalised formula at a few angles.